When another process holds one of the settings files, a write from the application's main thread waits for the lock: up to five seconds by default, or however long the wait is set. That thread runs the window, so the interface freezes. The main thread should never wait for a lock another process holds. A first write to a held file should be answered at once as pending or failed, the same as later writes already are. A process without a window, such as the widget's, should keep waiting on its main thread.

Today every write takes its wait from `options.lockWaitMs`, whatever thread makes it. Only `writeWaitLocked()` drops the wait to zero, and only once changes are already held back for the file, so the first write to a held file still blocks the main thread. I am adding a `mainThreadWaits` option, off by default, to `KeyValueFileOptions`. I am also adding `KeyValueFileState::lockWaitMs()`, which returns the configured wait except on the main thread when that option is off. I choose a per-process option rather than checking the thread alone because windowless processes legitimately want to block. `FileSettingsStorage` gains a `Process` choice, `WithWindow` by default, that sets the option.

The test helper programs are windowless and do their writes on the main thread. This one and the other helper should install their storage as `Windowless`. The `setheld` command used to force a 50 ms wait so it returned quickly. Now it uses default options and so it answers at once on its main thread, which is exactly how the window behaves. The concurrent-append test used to append from the main thread and expects nothing lost, so those appends have to move onto worker threads, with a count of how many succeed. A new test should hold the app-group lock from the test itself and set a very long wait. It should then check that `setObject` and `modify` on the main thread return promptly, with a guard thread that releases the lock if they hang.